The interball pair table is sized with int arithmetic on nTargets in three places. That arithmetic can overflow for large target counts, and an allocation failure escapes the compensation entry points as an exception. Sizing should be correct and shared, and running out of memory should come back as a status code.

Today QuickCompInsertion, FullComp and the FullFullRun constructor each build ibPairs from nTargets * (nTargets - 1) / 2 + 1. That product is evaluated in int, so a large nTargets overflows before the cast to std::size_t, and the result is either a wrong size or a huge allocation. I want one inline helper in the procedure-steps header that converts to std::size_t first and then computes n * (n - 1) / 2 + 1. The +1 keeps the table non-empty. I also need <cstddef> in that header.

The helper only fixes the sizing. The interball fits still count target pairs in an int, so FitsPairArrays needs an upper bound on nTargets as well; it can probably be 65536. The entry points should catch std::bad_alloc through function-try-blocks and return kOutOfMemory. Tests should cover the helper at small counts and at the cap, with the cap itself accepted and the next count rejected. They should also check that a failed allocation returns kOutOfMemory and does not throw.